When the disk fills up partway through a write, the session recorder counts every frame in that batch as lost, even though some records already reached the file whole. The counts in the recorder's stats, frames and writeFailures, should reflect what the file actually keeps. Only frames that were truly lost should count as write failures.

Today SessionRecordFileSink::write loops over ::write and returns false on the first error other than EINTR. The caller then cannot tell how many bytes made it. writeRun adds nothing to m_fileBytes or m_bytes and puts all of the run's frames into m_writeFailures. The bytes that did land are not counted, and neither are the complete records among them, which are still readable in that file. I'll have the sink return the byte count instead of a bool. The loop breaks on error and returns `written`. The sink interface, its comment, HeldSink and openActiveFile must change too; the header check compares the count against sizeof(header).

In writeRun, I'll add the written bytes to the totals whatever happens. On a short write I'll walk the written prefix record by record and count only whole records whose kind is a frame. Those go into m_frames and the rest into m_writeFailures, and the file is still marked broken so the next batch starts a new file. A test should cut one batch in half and check frames, writeFailures, the rotation, a cut tail in the broken file, and the frame numbers across the set.